When a calsim refuses a line because another process holds the line's lock, the message always says that "process N" is a calibrator that runs. The holder of the lock writes its process number only after it has taken the lock. Until then the lock file still names the calsim before it, which may have ended, and its number may now belong to some unrelated program. The refusal should name a process only when that process really is a running peer. Otherwise it should say that another instance is starting.

Today holdLineLock fails to take the lock and then reads up to 31 bytes from the lock file with pread. It trims what it reads and puts it into the message as "process %2 holds %3". There is a gap between a new holder taking the lock and writing its own number. During that gap the file holds the previous holder's number, or nothing. That previous calsim may have ended, and the system may have given its number to any program. So the message can send the user after the wrong process.

My plan is to check the number before naming it. A helper in an anonymous namespace parses the text as a positive qint64 and rejects anything else. It then compares /proc/<n>/comm with /proc/self/comm. The name in comm is a reasonable test for "a process of this same program". It needs no extra bookkeeping in the lock file and no change to the order of lock then write. If our own comm cannot be read, I treat the process as not a peer rather than match on empty names. When the check fails, the message names the program through QCoreApplication::applicationName(), says it is starting and holds the lock path, and gives the same advice to stop it with ./run.sh. Either way the function still returns false; only the wording changes.

The test of the line cases should cover a calsim that is starting after one that ended. It holds the lock, and the file still carries the ended calsim's number. In that case the second calsim must refuse and must not serve the line. It would be worth checking that the refusal does not name the stale number. I still need to look at how the test stages that case, probably by holding the lock itself with flock.